When a pass running on a worker thread writes an entry to the main window's log, it blocks until the window's thread is free to take it. A busy window therefore slows every pass. Worker threads should hand off log entries and continue at once. Entries must keep their order, and a later read of the log from that thread must see them.

Today `PrependToLog` wraps all of its work in `OnWindowThread`, capturing `entry` by reference. From a worker thread that probably means the caller waits until the window's thread has merged the entry into `waitingEntries_`, started `logFlush_` and echoed the entry. I will move that body into a private `TakeLogEntry`. `PrependToLog` will then call it directly on the window's own thread. From any other thread it will post a copy of the entry through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, wrapped in `sync::HandedOff`, and return at once. Capturing by value is required, because the caller's `entry` is gone by the time the queued call runs. Queued invocations run in order. A read that waits, such as `FieldText` through `OnWindowThread`, probably lands behind those queued entries, but I still need to check that mechanism.

The header comment should say that a call from another thread only queues the entry. The tests need changes too. The existing worker tests must call `sendPostedEvents` after `join`, because entries can still be queued after the last visit. The clear test must also keep looping until the clear has happened. A new test should block the window's thread, let a worker prepend three entries and return, then read the log. That read must see "2\r\n1\r\n0\r\n" at the front.